The editors each build their own SQL by hand, gluing strings together. This covers the points editor, the labels editor and the catalogue editor. The same statements against pData, picLable and picMain are written again in several places, and the tests copy them too. The points editor also drags a "rowIdentity" alias through its list and save code. After inserting a point, it runs a separate "select last_insert_rowid()" to learn the new point's identity. I want each table's statements written in one place and reused everywhere, and I want the rowid handling to stop leaking into the editors.

Today PicDataEditor::load builds its list query itself. It selects rowid as rowIdentity plus ID, Series, curve, X, Y and L from pData for the figure, ordered by ID. It hands this to ListEditor together with the column name "rowIdentity", so the list can carry each row's identity. readStoredPoints opens another hand-built "select rowid as rowIdentity, * from pData where th=" query. It looks up the rowIdentity field index and parses each record's text with toLongLong to key recordOf. deleteStored parses the same text again to build a "DELETE from pData where rowid =" statement. After an insert, writeRow opens a second query for last_insert_rowid() to learn the new point's identity. LabelEditor has its own string-building helpers, such as listStatement, labelFilter and storedNumberLiteral. The tests repeat the picMain selects literally.

The root problem is that statement text is spread around, and the row identity is carried as an ordinary text column. That duplication is why LabelEditor keeps its own quoting helper. It also means the identity has to be parsed back out of text and fetched with an extra round trip after an insert.

My plan is a Stores.h that collects the statements per table. For points, a list statement, a "stored" statement for the save and a remove-by-identity statement. For labels, list, remove (including the remove-the-nth-of-several form) and highest number. For figures, listing by kind, a single record, the numbers that start with a prefix, and remove. Every caller uses these. I don't want each editor to keep its own builder, because the same statements already appear twice over: in the editors and in the tests. For the identity, I would rather have Query expose rowIdentity() directly than keep the alias column, which means Query, or the Points statements, must make the rowid available. That needs a look in Query itself. With it in place, ListEditor no longer needs the "rowIdentity" column name, and StoredPoints drops identityField. The insert path can also read the identity straight from the query that wrote the row, so the separate last_insert_rowid query goes away. I need to confirm that after insert, rowIdentity() on that query really returns the new rowid.

There are edge cases I must keep. Points with repeated IDs are told apart only by identity, so the list and the save must still map rows to records exactly. The label delete must keep its numeric-versus-quoted key handling, since another program may store text in ID, and it must keep the "order by rowid limit 1 offset n" choice among duplicates. The label list must still order by ID, rowid. The highest-number query must still be limited to integer and real IDs, and CatalogueEditor's prefix lookup should now be opened read-only.

Tests should switch to the shared statements. They should check that a saved point with a duplicate ID keeps its identity across saves. They should check that deleting one of several labels that share a number removes the right one. And they should check that the figure queries return the same records as before, including ordering by figName.